The query and top-up commands, and everything around them, still depend on the whole application object. RunQueryCommand and RunTopUpCommand take a CVantorelApp and fetch the command hub from it through Commands(). The main frame and the catalogue window work the same way. This tangle of dependencies makes these pieces hard to build, reuse or test without the full application. The command code should depend only on the narrow application core it needs, and on the command hub passed to it. Query, card-query and top-up must behave exactly as they do now.

Right now RunQueryCommand and RunTopUpCommand take a CVantorelApp&. Each of them calls app.Commands() internally to get the AppCommands instance. RunQueryCommand uses that instance for the catalogue selection and the chat-chooser hook. RunTopUpCommand uses it to call Payment, or, if the account is not registered, to Ask and then RegisterAccount. AppCommands::Query and CardQuery live in the app_commands source and call into this file. So query_commands depends on application.h and app_commands depends on query_commands, which gives a loop through the full application type. AppCommands itself holds a CVantorelApp& app_. The functions here only use Context() and MainWindow() from the app, so AppCore is probably enough for them.

I will change both functions to take an AppCore& plus an explicit AppCommands&, and stop looking the commands up. The lambdas that capture commands by reference keep the same shape. I will move AppCommands::Query, CardQuery and TopUp into this file so they can pass app_ and *this. app_commands then no longer needs to include query_commands.h, which removes the back-reference. The query entry points keep their exact semantics. Query maps a non-positive id to 0 and opens the editor with no card. CardQuery does nothing unless the id is positive. TopUp falls back to app_.MainWindow() when it gets no parent. I need to make sure TopUp is not also still defined in app_commands; if it is, the link will hit a duplicate definition.

Other things must follow. CMainFrame should hold an AppCommands& next to app_ and call commands_ instead of app_.Commands(). CLeftView should take the context and worker pool directly. Tests should check that Query(0) and Query(-5) both open an empty editor, that CardQuery with a non-positive id is a no-op, and that TopUp without a parent goes to the main window and keeps its registered/unregistered branching.